In the Zanzarah archive reader, an entry whose data offset lies 4 GiB or more past the data area wraps around to a small absolute offset. Extracting it then quietly returns the archive's own opening bytes. Such entries should instead fail to extract with the usual data-read error.

When reading the directory, the reader adds dataStart (position + 4) to each entry's 32-bit relative Offset. The comment there says entries beyond 4 GiB "wrap here and fail cleanly", and that is wrong. A relative offset close to 2^32 wraps to a small number, so it points at real bytes near the start of the file and extraction succeeds with garbage. I'll check whether the sum would overflow, with relative > 0xFFFFFFFF − dataStart. If it would, I store 0xFFFFFFFF, which is past any file the reader can hold, and the read fails the way it already does for out-of-range data. Widening Offset instead would reach into the entry structure and its callers, and clamping avoids that.

For the test I build a one-entry archive. I patch its offset field to 0 − ZanzarahDataStart, so the sum would wrap to exactly 0, the worst case. Extraction to memory must fail with DataReadFailed. Extraction to the pipe must fail and deliver no chunks. The archive must still close cleanly.